In CNodeProcess, AskUserWithCaption and AskNodePassword each carry their own copy of the same block. It runs the question on the interface thread, raises the count that makes the job read as waiting for the user, and lowers it again, even when the question throws. Two copies of this bookkeeping can drift apart, and a third question would add another. If a copy ever misses the exception path, the job stays marked as asking forever. I want one place that owns this rule, and every question the worker poses should behave exactly as it does today.

Right now, AskUserWithCaption and AskNodePassword each call CUiChannel::Run with a lambda. That lambda increments m_nAsking, runs the real question inside a try, decrements in the catch and rethrows, then decrements after the try. For the message box the question is QlcPrompts().MessageBox on the active window, and for the password it is QlcPrompts().UnlockNode. If Run returns FALSE, the callers fall back to IDCANCEL or to a FALSE unlock result. The bookkeeping is identical in both places, so it belongs in one private member, AskOnUiThread. It takes a std::function<void()>, runs it through CUiChannel::Run with the counting wrapped around it, and returns Run's result. The header needs <functional> for this.

I considered an RAII guard object for the counter instead of the try/catch. I'm keeping the explicit catch-and-rethrow so the behaviour stays exactly what it is now. The important point is that the increment and decrement still happen inside the lambda passed to Run, so they happen on the interface thread while the question is up. They must not happen around the Run call on the worker, or IsAsking would cover time when the question is only queued. The callers keep their own capture-by-reference lambdas that set nAnswer or bUnlocked, and they keep their own handling when Run fails. The std::function is only used within this call, so the references captured in it stay valid.

This should change no behaviour, so the existing processing-dialog tests are the check. Asking is still counted while the question is up and cleared afterwards, including when the question throws. A failed channel still gives IDCANCEL or FALSE. A worker that has been told to stop asking still asks nobody. The old comment about "waiting for the user" moves to the helper, and AskUserWithCaption keeps the note that the question is owned by the window in front.